The custom folder page forgets its UI state, such as which folders the operator had expanded, between sessions. That state should be stored next to the project, because those folders belong to the project's tree. Reopening the same project should then bring back the same view.

At present setPageContext exposes only iconFontUrl and a LocalFiles helper to QML. The page therefore has no place to keep per-project state like opened folders. The nearby helpers itemKey and itemIdOfKey suggest the QML side will save folders by a stable key and map that key back to an id on reload. What it still needs is a file to keep them in. I'll compute that path in C++ from Utility_CommParam::getInstance()->getProjectPath() plus "/page.ini" and publish it as the context property pageStateFile. I'm not using a global QSettings location, because the state is tied to one project. Another project should not inherit it.

The test harness calls setPageContext after it sets organization settings. It probably already gives each test its own project directory, so the file will land there. I should check how getProjectPath behaves when no project is set.

A test should pin down a few things. Expanded folders should survive a reload. Keys for folders that were renamed away should be ignored quietly. Those keys should take effect again once the folder is renamed back, which testFiles.rename makes possible.